The simulated camera bar does not behave enough like the real device for the app's tests to exercise several real situations. When another handle or the Simulator window changes a camera property, any open property page never learns of it. A bar coming back from power loss keeps every setting instead of returning to its power-on state. Nothing lets the simulator pretend another program holds the video stream. I want the simulator to report property changes made elsewhere, to model power returning correctly, and to let a test mark the stream as held by a named program.

Today SimBar::propertySet stores the clamped value inside transfer and returns. Nothing outside is told, so a page watching the bar through one capture filter cannot see a change made through another filter or from the Simulator window. I want to add property listeners with an id-based add and remove. I also want propertySet to take an origin pointer, defaulting to null, so a watcher can skip its own changes. The value reported should be the one m_properties.set returns, the stored value after clamping, and not the value the caller asked for.

The listeners must not run under m_mutex. A listener may call back into the bar or post to Qt, and running it under the lock invites deadlock. So inside the transfer callback I copy the listener functions into a local vector and call them after transfer returns, and only when the result is status::Ok. That way a faulted transfer tells nobody. Copying rather than iterating over m_propertyListeners also covers a listener that removes itself during the call. The registration list is a vector of id/function pairs. Removal erases by id with remove_if, so it needs <algorithm>, which still needs a check in the includes.

attach() only marks the bar present. Unplugging and replugging, or the computer waking, should reset what the bar keeps only while powered. That is why I add a separate powerOn rather than changing attach, since attach alone should keep meaning presence. powerOn resets BarSettings to its defaults but carries hdMode and maxZoom over. It restores the property defaults and reapplies the zoom limit from the preserved maximum. It leaves the presets and the firmware versions alone, because those members are not touched.

The stream holder is a plain mutex-guarded string, empty meaning none. The sim video input reports it as the program holding the device.

Tests should pin down four things. A listener receives the clamped value together with the origin passed in. No listener runs on a failed transfer. A listener that is removed stops being called. powerOn keeps HD mode, the maximum zoom and the presets while resetting the other settings and the properties.